When a game is saved while a police rout is underway, the cordon does not come back on load. The task starts afresh: the line jumps back to its start, it loses how far it had moved toward its destination, and the cordon and arrest orders the rout had built up are gone. A player who saves mid-rout and reloads sees the police behave differently from the game they left. A loaded save should resume the cordon at the same point on its way, with the same standing orders. A save that is damaged or out of range should be turned down cleanly, not trusted.

Today YBCordon keeps its moving line only in memory. On the first Compute, CurrentLine is set to a copy of the start line, or the destination line when there is no start. Each later Compute adds kProgressStep to Progress and rebuilds CurrentLine by interpolating between StartLine and DestinationLine, with the ends swapped when Crossed is set. The same body then walks the places. It gives each unit either a YBCommandArrestUnitGroup, when a knocked-down enemy stands on its spot and a police base exists, or a YBCommandCordonGroup at the spot. It adds that group to the task's state and drops the unit's previous group if that group now has no members. Nothing lets a loader put Progress and the line back without also taking a step and issuing fresh groups, so a loaded rout can only start over.

To resume, I need the interpolation on its own. I'll move it into a const LineAtProgress that returns the line for the current Progress, and have Compute call it. I'll also move the placement loop into PlaceUnits, so Compute becomes step-then-place and placing can run without a step. Then Resume(progress, placed) can set Progress and rebuild CurrentLine exactly as Compute would have left it. Calling Compute from the loader is the obvious alternative, but it would add a step and create a new batch of groups, so the restored state would drift from the saved one.

Resume has edge cases. If the cordon was never placed, or has no DestinationLine, the line stays empty. The next Compute then probably takes its first-call path again, though the condition guarding that branch still needs a check. If it was placed with Progress still at zero, the line must be the start line itself, as the first Compute sets it, and not an interpolation. Otherwise LineAtProgress gives the line, and once Progress reaches 1 or more it gives a copy of the destination.

The task's state groups need saving too. I'll write them as free functions so YBTaskRout, and any other task that uses a cordon, can share them. Each group becomes three ints. A cordon group is its kind plus X and Y. An arrest is its kind plus the target's ID, or 0 with no target. Loading checks that the count is not negative, is at most 4096, and that three times the count fits in the remaining fields. It also checks that every kind is a known one. On any failure it logs, clears what it read, and returns false. Rebuilding makes cordon groups directly. It restores an arrest only when the target unit can be found by ID and a police base exists; otherwise it logs and leaves the arrest out, which matches the no-prison rule in placement.

The rebuilt groups start with no members. The units presumably rejoin them later through the task's own restore or the next PlaceUnits. I need to check that the emptied-group cleanup in PlaceUnits, which only looks at a unit's previous group, doesn't leave memberless restored groups piling up in the state. On the rout side, SavePlay writes WaitCount, the current node, each cordon's lines as indices, its word, its placed flag, its Progress bits, its place unit IDs, and then these groups. Its loader bounds the cordon count, the progress and the places separately.

Tests should pin down several things. The line from Resume mid-way must equal what the same number of Compute steps gives, with Crossed both ways. Resume with placed false must leave no line, and placed at zero must give the start line. A save-load round trip of the groups must keep both kinds. A count above 4096, or one larger than the remaining data allows, must be refused, and so must an unknown kind. An arrest whose unit is gone, or with no police base, must be dropped on rebuild.